The recording renderer used by the tests drops some calls it receives. Integer and Boolean shader constants, both pixel and vertex, are accepted and thrown away. Flip also ignores the window it is asked to present to. This means no test can check that the engine uploads integer loop counters or Boolean flags to the right registers, in the right order relative to render states and float constants. No test can check which window a frame is flipped to either. I want both recorded in a form tests can compare directly, in the order the calls arrive.

Today the recording renderer keeps an ordered `sequence` of strings for render states, stage states, clears, default-state requests and float constants, in forms like "vc 15 1,2,3,1" and "pc 5 ...". The float setters call `Constant` once per register and push the result. The integer setters, `SetPixelShaderConstantI` and `SetVertexShaderConstantI`, return 0 and keep nothing. So do the overloads that take `const UINT*`, which I read as the Boolean ones even though they are also named `...ConstantF`. `Flip` builds its "Flip(n)" entry in `frameCalls` but throws away the `HWND`. A test that drives shader code using integer or Boolean registers has nothing to assert against. The same holds for a test that needs to know which window the engine presents to.

For the constants I want entries in the same `sequence`, so a test sees them interleaved with state changes and float constants. An order-sensitive test is the point of that vector. Each register gets its own entry, mirroring how the float setters already emit one string per register. The prefixes are "pci" and "vci" for integer constants and "pcb" and "vcb" for Boolean ones. Integer registers carry four values, like float registers. Boolean registers carry one.

Rather than four hand-written loops, I'll add one private template, `Registers`, that takes the kind, the start register, the data pointer, the count and the number of values per register. It formats entries as "kind register v0,v1,...". `std::to_string` covers both `int` and `UINT`, so one template serves both element types. I considered stretching `Constant`, but it takes a `const float*` and is shaped around four floats. Keeping integers out of float formatting also avoids "1.000000" noise in entries that tests will spell by hand. Each setter then becomes a one-line call that returns whatever the helper returns, which is 0 as before.

The edge cases are small. A count of zero pushes nothing. The index arithmetic is `i * perRegister + j`, so with four values per register the helper reads exactly `4 * count` integers, the same span the float path reads. Negative integer constants print with their sign. The comment above `sequence` should list the new forms alongside the old ones, so people writing tests know what to expect.

For `Flip`, I won't change the "Flip(n)" string, because existing tests compare `frameCalls` literally and would break. Instead I'll add a separate `flipWindows` vector that receives each window in call order, parallel to the Flip entries in `frameCalls`. A test can then check the handle without touching the existing frame-call expectations. Nothing else about Flip's return value or its entry changes.

Tests that use this should pin down a few things. An integer upload produces "pci start a,b,c,d" per register, and a Boolean upload produces "pcb start v". The vertex variants produce "vci" and "vcb" entries. These entries land in `sequence` at the point of the call relative to "state" and "pc" entries. After a Flip, `flipWindows` holds the handle passed in. It is also worth checking that existing sequence-based tests still pass, since any code path that already uploads integer or Boolean constants now adds entries those tests did not expect. Those tests probably need a look.